Colours across the screens are chosen by bare palette numbers, written as qb(15), qb(9), qb(12) and so on. Nobody reading a drawing routine can tell which colour is meant without knowing the old 16-colour numbering by heart, and mistakes slip through easily. We want every colour choice in the quiz, speed, lesson viewer and lesson content code to say its colour by name, such as white, black, light blue or light red. What appears on screen must stay exactly as it is now. Only the source should become readable.

Right now the quiz drawing code, like its neighbours, pulls in ui::qb and calls it with integers. QuizWorkpieceSketch paints the picture box background with qb(15), draws the workpiece outline in qb(0) and the dimension strokes in qb(12). blankPanel fills two white rectangles with qb(15). printHeading and vdnQuestion set the fore colour to qb(9), and the data lists switch back to qb(0). Each of these call sites only makes sense to someone who remembers the palette table. The indices are probably the classic 16-colour set, with 0 black, 7 light grey, 8 dark grey, 9 light blue, 12 light red and 15 white.

The header ui/palette.h is already in the project. I want a named enumeration, Palette, whose members map one to one onto those indices. Next to it goes a colour() function that takes a member and returns the QColor. The other option the code suggests is named QColor constants per file, like the existing local black and red variables. That keeps duplicating the mapping and still leaves a raw number somewhere in every file. A single enum in the palette header puts the mapping in one place. Call sites then read colour(Palette::white) with no way to get the number wrong.

The translation has to be exact, because any slip changes the pixels. So I will convert by a fixed table: 0 becomes black, 7 lightGrey, 8 darkGrey, 9 lightBlue, 12 lightRed and 15 white. I will not reinterpret a colour by what the surrounding comment says. In the speed screen, kWindowFrame is black even though the comment calls it the system frame colour. It must stay colour(Palette::black). The local names in this file, black and red, remain. Only their initialisers change.

There is one case that is not a literal. The lesson content code passes pieces[i].ink, a stored integer, to qb. There I will construct the enum from the integer with Palette(pieces[i].ink). That requires Palette's enumerators to carry the same numeric values as the old indices. It is also unchecked for out-of-range inks, just as qb presumably was, so behaviour stays identical. Whether qb clamps or asserts on bad input still needs a look before I rely on that.

Beyond this file, the same swap happens in the speed screen, the lesson viewer and the lesson content sources. Each needs the using-declarations for ui::colour and ui::Palette in place of ui::qb. Wherever the longer spelling pushes a line over the width limit, such as the Wipe calls in the lesson viewer, I will rewrap it. I should grep for any remaining qb( usage before deciding whether qb can be removed or must stay for other callers.

A test should pin down that colour(Palette::x) returns the same QColor as qb at the old index for every member. A loop over all sixteen values, comparing against the previous RGB table, covers it. It should also check that Palette(n) round-trips for the indices stored in lesson data. Beyond that, visual output of the quiz screens should be unchanged, which the existing rendering checks, if any, would confirm.